The fuzz target for the daily history page pass carries its own private routine that walks every lottery and keeps one page layout per distinct way of reading a page. Other fuzz targets probably need the same "each distinct layout once" selection over a different part of a lottery, and copying the loop into each one invites drift. I want that selection to live in one shared place, so that every target agrees on which lotteries read alike. This target's behaviour should stay the same: each distinct page layout is still checked once per input.

Today the fuzz target defines DistinctPageLayouts in an anonymous namespace. Under a function-local static, it walks Lotteries(), and for each lottery's page it uses std::any_of to test whether an already-kept layout has the same periodLineLength, periodCutStart and numbersCutStart. It appends the page only if none does. LLVMFuzzerTestOneInput then runs CheckPass over the form-feed-split pages for each kept layout, followed by CheckItems on SplitItems(input). The logic is sound, but it is tied to PageLayout and to this file.

I am moving the selection into a shared header, DistinctLayouts.h, as a template that takes a pointer to a Lottery member, here &Lottery::page. That way another target can pass a different member and reuse the same dedup. A hand-written comparison per call site would leave the three-field equality duplicated, so the shared version needs a general notion of "read alike" for any layout type. That is probably an equality operator or a per-type helper, and I still need to check how PageLayout compares. If plain equality covers more fields than those three, more layouts would count as distinct. That costs only extra fuzz work, not correctness, but I would rather keep the three fields as the criterion. Once the helper exists, the std::any_of use goes away, so <algorithm> can be dropped here.

The call site keeps the one-time cost by holding the result in a static local inside LLVMFuzzerTestOneInput, so Lotteries() is still scanned only once per process. Ordering is preserved, with first-seen layouts kept in lottery order. For tests, the key points are that the shared helper returns one layout per distinct reading, that duplicates collapse, and that the set this target gets matches what the old loop produced.